When I type a calibration factor before measuring anything, then just pass through the length field (focus it, press Return) or the field after it, the factor resets to 1. Visiting a field without typing should leave the typed factor alone. Only typing an actual length should recalibrate.

Right now EdResultExit always reads the length from EdResult and writes a new factor into EdFaktor. When PixelDist is 0, meaning nothing has been measured yet, that new factor is 1. So any exit from the length field wipes out a factor the user typed earlier, even if they only moved through the field. I want the recalculation to depend on whether the length text actually changed. Comparing EdResult's text() with RememberedText() expresses that, assuming RememberedText holds what the field contained on entry; I should confirm that. EdFaktorExit still runs in both cases, so whatever normally follows a factor change keeps happening. Typing a length with PixelDist at 0 still gives a factor of 1, and the existing test case relies on that.

The entered_ tracking through OnEnter and OnExit currently lives in a separate loop over EdFaktor, EdResult and EdZu. I'm moving those connections into the main per-field setup loop so every field that gets the event filter and the end-of-entry handling also gets entered_ tracking. This probably keeps the Return path in fields like EdZu consistent with the others. The test should type 3 into the factor, then focus EdResult and press Return, then do the same in EdZu, and check that the factor stays 3 each time. Typing 50 as the length should still produce 1.00.